When a notch index file names the same key twice in one section, the checker always raises a warning. It says the later line counts and the earlier one is ignored. That is misleading when both lines name the same file, because nothing is actually lost and the duplicate is only clutter. Such repeats should be reported as a milder note that says so. A real warning should stay for the case where the second line names a different file and silently replaces the first.

In `checkNotchIndex` I keep a map `seen` from a section and an upper-cased key to the line number where that key last appeared. When `insert` finds the key already there, I add a Warning that names the earlier line, then move the stored line number forward. The map holds only the number, so at that point I cannot tell whether the repeat carries the same value or a different one. Every duplicate is treated as if it overrides something.

I will keep the line number and the `config::Text` value together in the map. On a repeat I compare the stored value with the current one. If they are equal, the finding becomes a Note whose text says the same file is named again and nothing is lost. If they differ, the existing Warning text stays word for word. The hint "keep one line for each key" fits both cases. I still update the entry to the newer line and value, so that a third occurrence is compared against the line that currently counts. That matches the override semantics. I compare the values exactly, with no case folding, because only the key is folded. Whether two spellings of a path point to the same file is probably beyond what this check should guess.

The diagnosis corpus has cases that await intended outputs, and some of them probably contain exactly such repeated keys. Once the severity is right I can write their intended findings and take them off `kCasesAwaitingIntended`. Tests should pin down three things: a same-value repeat yields a Note, a different-value repeat yields the Warning, and a third line is compared against the second.